The sort test builds its expected rows by brace-initialising Record from four strings. Record is changing to keep a parsed day number and a row kind, so that no longer works. The test should still check that sorting keeps each field exactly as the file has it.

Today TableOrder.SortedTableHoldsFieldsAsTheFileHoldsThem sorts the data file. It then expects table()[0] to be Record{"39000", "0    ", "a\t", ""}: the day as text, the padded code, the text with its tab, and an empty raw line. Other tests now read showDay as a number and check kind, dayIsNumber and CodeText. So these four strings no longer fit the shape of Record. I could write the new members out by hand, but that ties the test to how Record is built inside. Instead I use the shared testing::RowOfFields helper, as the other store tests do. It takes the fields as the file writes them, which is the point of this test.

The edge cases stay the same: the code "0    " keeps its padding and "a\t" keeps its tab. The test still pins three things: the sorted rows match those fields, loadedTable() is unchanged by the sort, and a rewrite without trimming writes the same lines. I add the using declaration. The file probably also needs tests/common/data_line.h included, unless it already arrives through another header.